Functions that return a Resultado keep repeating the same hand-written error forwarding: call, test, then wrap the error again with fallo. This boilerplate is noisy and easy to get subtly wrong. Each site should forward a failed result in one readable line while behaving exactly as before.

Right now carpeta_documentos, when servicio is ServicioDeCarpetas::ventana, stores the Resultado from plataforma::carpeta_documentos_usuario(). If it holds no value, it returns fallo(std::move(documentos).error()). Otherwise it dereferences the result and appends carpeta_del_juego. raiz_de_juegos does the same with carpeta_datos_locales, and leer_de_bytes does it with esquema::leer. The logic is fine, but the three-line pattern hides what the function is really doing. I plan to use the project's propagation macros instead: TOVIRA_INTENTAR when I need the value, TOVIRA_ASEGURAR when I only need the success check.

The thing I need to be careful about is that the macro must return the same error as before, not a new one, and must move the value out properly. I should check its definition to confirm that, and also whether it works inside every compiler the project supports. Binding the result to a const fs::path gives an explicit type. The TOVIRA_DOCUMENTOS override and the HOME fallback stay as they are. A test should force carpeta_documentos_usuario to fail and check that the original error reaches the caller unchanged. It should also check that a successful call still ends in carpeta_del_juego.